The clock window is placed again when a monitor is added, removed, moved or resized, or when the primary monitor changes. It is not placed again when the desktop's work area changes, for example when a panel appears at the bottom, so the clock can sit under the panel. It should move within a second.

Right now ClockWindow::followMonitors connects each QScreen's geometryChanged and availableGeometryChanged signals, plus the application's screenAdded, screenRemoved and primaryScreenChanged signals, to schedulePlacing. A new screen is followed when it arrives. None of this listens to the desktop work area source set with UseDesktopWorkArea. On X11 that source reads the window manager's published areas, and the toolkit's available geometry does not follow those areas for every monitor. So when a panel is published, no signal reaches the window. I would rather not add one more connection inside ClockWindow. I am moving all of the "monitors may have changed" wiring into one FollowMonitorChanges(context, changed) next to the monitor code. It also connects DesktopWorkArea::changed when a source is set, and other windows can reuse it. That means the X11 work-area class has to emit changed when the root properties change, so it needs an event filter and cached atoms.

A few edge cases matter. The connection to the source is made only if one is set when following starts, so the source must be installed before the window starts. Bursts of signals still cost one placing, because schedulePlacing coalesces them. The followMonitor declaration goes away. The test installs a fake work area, publishes an area 50 pixels shorter, and expects the Bottom/Right clock to rise by 50 pixels within a second.